The 预览一下 button in the full-width banner window (通栏模块) isn't wired, so a seller has to copy the converted code and paste it somewhere else just to see what it produces. Clicking it should convert the fields exactly as 【重要】转化并提取代码 does and show the result in the converter's preview window, leaving the clipboard alone. When a width or height can't be read, the error should name the field at fault so the window can point the seller to it. The window's captions, messages and file filter should also be translatable.

Today convertAndCopy gathers the edition, the width, the height, the converted height, the code in mmo1 and the previous output into BannerInputs. It stores BannerConverter's result in m_output and copies it to the clipboard. Nothing is attached to btn2. Any ConversionError or SizeError passes up untouched, and those errors carry only a message and, for SizeError, the size's name. Nothing ties them to edt1, edt2 or edt3. followHeight has the same gap when convertedHeightAfter rejects the height. The information boxes share a QStringLiteral Caption, and the file filter is a literal too, so none of this text reaches the translator.

I'll move the conversion out of convertAndCopy into a const convertedCode(), so copying and previewing can't drift apart. convertAndCopy keeps assigning m_output and copying. previewConvertedCode calls the same function but doesn't touch m_output or the clipboard. It creates a ConverterPreview the first time, with this window as parent so it is owned and destroyed with it, then calls showCode and brings the window up with show() and raise(). A preview() accessor exposes the pointer, which stays null until the first preview. The alternative of having the preview read m_output would show a stale result, or the placeholder text, rather than what the fields say now.

The field tagging belongs in convertedCode, since only the window knows which control holds which size. For a SizeError I compare e.name() against the SizeNames constants: Height maps to edt2, ConvertedHeight to edt3, and anything else falls back to edt1. I rethrow with e.of(field->objectName()). A plain ConversionError can only come from the width, because the converter reads only the width as a number, so it is rethrown with edt1's name. followHeight gets the same treatment, with edt2, since the height is what it reads. Matching on the shared SizeNames constants, not on the translated text, keeps the match correct in any language. The converter now passes those same constants.

There are edge cases to handle. With no edition chosen, BannerConverter still checks the width first and then returns previousOutput. The preview then shows the last result, or the "你肯定没选店铺类型" placeholder on a fresh window, which matches what copying would give. Because convertedCode throws before anything is built, a failed first preview creates no window and leaves preview() null. A failed convertAndCopy also leaves m_output as it was, since the assignment never runs. Repeated previews reuse one window and only update its code.

For translation I drop the Caption constant and wrap the caption, both explanations and the import filter in tr(). This probably relies on the class already having Q_OBJECT, which I'll check. The header needs a forward declaration of ConverterPreview, the new slot and accessor, and the m_preview member. The .cpp needs the converterpreview.h include and the btn2 entry in the wiring table.

Tests should pin down the following. preview() is null before the first click. After a preview, the window shows exactly the text that convertAndCopy would copy, and both the clipboard and a later copy are unaffected. A second preview reuses the same window. A bad width reports edt1, a bad height reports edt2 and a bad converted height reports edt3, and a rejected height in followHeight reports edt2. With no edition chosen, the preview shows the previous output.